Baked lightmaps show dark smudges along the base of walls and other solids. Where a wall stands on a floor triangle, part of that floor's lightmap lies under the wall. Shadow rays traced from there hit the wall, so those samples read as fully shadowed. Because shadows are blended between neighbouring samples, that darkness bleeds into the visible floor next to the wall and looks like a dirty seam. Covered parts of a surface should stop affecting the shadows on its visible parts, so that lit floors stay clean right up to where a wall meets them.

In BakeOne, shadows are traced on a coarser grid of kShadowSide by kShadowSide samples, half the lightmap side. For each sample, surfacePoint maps the cell centre onto the triangle. Then, for each nearby lamp, a ray is cast toward the lamp, stopping 0.55 short of its distance. A hit writes 0 into visible. Later, the visibility lambda bilinearly interpolates that grid for every lightmap texel. The interpolation is where the problem comes from. A sample point that sits inside a wall standing on the floor will always hit the wall's own faces on the way out, so it reads 0 for every lamp. The blend then drags neighbouring open texels toward dark.

First I need a way to tell that a sample point is buried. The triangle gives me an in-plane basis: along is normalised b - a, and across is n crossed with along. I can cast short rays from p in the four in-plane directions. If the first hit's face normal points the same way as the ray (dot product above zero), the ray met that surface from behind, and p is inside a solid. I ask rayCollision for the closest hit with the range capped at 40, then read back the triangle with getCollidingTriangles and build the normal from its cross product. This assumes the engine's winding makes that cross product an outward normal. That matches how n is built from b - a and c - a for the baked triangle itself, but it is worth checking. Rays that miss, or that return no triangle, count as open. Sampling four directions instead of one tolerates gaps and odd geometry.

Next I have to fill the buried samples. Skipping them would leave the default 1.0, and that would bleed light into shadowed areas instead, which is just the opposite artefact. Zeroing them is today's behaviour. So each buried sample copies the per-lamp visibility of the nearest open sample by squared grid distance, and the interpolation then sees plausible values on both sides of the wall line. The search is a brute-force scan over every sample. The grid is small, so I prefer that to a flood fill. If no sample is open at all, the whole triangle is covered and I set 0, which is harmless because none of it is seen.

A side effect of this work is indexing. The old expression (li * kShadowSide + row) * kShadowSide + col is equivalent to li * kSamples + row * kShadowSide + col. I switch everything to kSamples, including the offset in the visibility lambda, so that the fill loop and the tracing loop share one flat layout.

There are edge cases. Samples where surfacePoint fails are skipped before the inside test, so they stay marked open with visibility 1.0, as before, and can be chosen as a fill source. That is probably acceptable because they fall outside the triangle. For degenerate triangles where b - a is zero, along cannot be normalised well, so the test might misbehave there. BakeOne's earlier handling of n may already reject those cases, which I should confirm. The inside test adds up to four rays per sample, but only on the coarse grid.

A test should place a box on a lit floor triangle with a lamp overhead. It should check that floor texels next to the box are as bright as texels far from it, and that a floor fully covered by a solid still bakes dark. A separate check should confirm that a sample in open space with geometry beside it, met from the front, is not flagged as inside.